The picture loader's size limit and its error messages need to be exact. Today only a 108-megapixel header is checked for acceptance, so nothing fixes where the 200-megapixel limit sits. A photo of exactly 200 megapixels must load. One row more must be refused with a message giving the file's width, its height and the limit, so the user knows why. Choosing a folder instead of a file should also get a plain explanation, not a vague system error. Without these checks, a shifted comparison or a reworded message could go unnoticed.

At present `admitsLargeCameraPhoto` writes a single JPEG header that claims 12000 by 9000 and checks that the error does not mention "megapixels". The refusal side is covered by the "decompression bomb" row, which claims 65500 by 65500 and expects the text to contain "65500", and by a GIF row whose screen claims 16383 by 16383. All are far from the limit, so an off-by-one (`>` against `>=`) or a limit set slightly too high or too low would pass them all. `namesSystemReason` covers a missing file, a path through a regular file and a locked file. It has no case for a folder.

I pin the boundary from both sides with a pair of headers whose sizes are chosen on purpose. 20000 by 10000 is exactly 200 million pixels and must be admitted. 20000 by 10001 is one row past and must be refused. I turn `admitsLargeCameraPhoto` into a data-driven test with width and height columns. The 108-megapixel case stays as a row and the exact-limit case becomes a second row, which fits the `_data` style the file already uses and avoids a near-copy test function. The refusal goes into `refusesBadFile_data`. There I expect the full phrase "20000 x 10001 pixels; at most 200 megapixels", so the message must name both dimensions and the limit, not only one number. The loader's message probably needs rewording to match, and that still needs checking. One edge I need to keep in mind is the 65500-squared row. Its pixel count is larger than a 32-bit signed integer can hold, so the product is probably computed in 64 bits. I will confirm that while I am in the size check.

For the folder, I add a row to `namesSystemReason` that passes `dir.path()` and expects "It is a folder". On some systems opening a directory for reading succeeds and only the read fails, so the loader probably needs its own check for a directory. That check gives this wording instead of whatever the system says.

The refusal test already confirms that the pixel buffer stays untouched, so the new row also proves that nothing is written before the size check.